When I choose to print a report to the printer, the only option is to send copies to a physical device. I want to be able to give a PDF file path in the print dialog and get the report written there instead. That way I can save or share a report without having a printer.

Right now `Afdrukken` looks at the dialog answer. For `PrintTarget::File` it calls `printToFile`, and for `PrintTarget::Printer` it calls `printCopies` with at least one copy. Any `FileError` then goes to `showPrintError`. A PDF can't be chosen anywhere in this path. The answer probably needs a `pdfPath` field filled in by the dialog, so the dialog side needs a look too. I'm treating PDF output as a form of printer output rather than as a new `PrintTarget` value. That keeps the existing enum and the `File` branch as they are. The branch is picked only when `pdfPath` is non-empty, and an empty path leaves printing exactly as before.

The PDF writer goes in its own unit, print/pdfreport.h, as `writeReportPdf(state, path)`. Its result carries an `.error`, so it plugs into the same error reporting. The copy count doesn't apply to the PDF; one file gets written. Tests should pin down three things. A non-empty path writes a file and never calls `printCopies`. An empty path still prints. A path that can't be written reaches `showPrintError`.